The fuzz round-trip check only compares the text written on the first pass with the text written on the second. If a writer drops something on the way out, for example an unknown component name or a NUL in an attribute, both passes can agree while the data is already gone. The check should also require that the written file reads back as the same value that was first read. Both reads should start from the same state, so fields that no file holds do not show up as differences.

Today CheckRoundTrip value-initialises a Value and reads the input into it. It writes that value to a scratch file and records the text. It then reads the scratch file into a second value-initialised Value, writes again, and compares the two texts. This catches a writer that produces something the reader takes differently. It misses a writer that loses information on the first write, because the second text faithfully repeats the loss. I want to compare the first value against the re-read value as well. Since Value types differ, I'll take a comparator that defaults to std::equal_to<Value>. Callers whose types lack operator== or need a looser notion of "same" can pass their own.

Comparing values raises a new concern. A read that fails on the fuzz input leaves one set of fields, and a read that succeeds on the written file sets others. Anything no file carries, like the fixed control keys, must start equal on both sides. So both reads should start from the type's Defaults() when it has one, detected with a requires-expression, and from Value{} otherwise. Callers passing types without equality need a look. Tests should show that a value which loses a field on writing now fails the check.